Host functions called from compiled song code still trust too much of what the code leaves behind. Code that clobbers RSI or scribbles over its own instance header can make them read the wrong song data. A host call made on a moved or nearly exhausted stack can take the whole process down. A memory range over the engine's own stack frames can be written. Loops of host calls can run past the call deadline, and allocations have no limit. Bad song code should stop only itself, with the process and the window carrying on as before.

The host function tests cover misused memory today: a foreign block stops the code, and a refusal outside compiled code does nothing. They do not cover the state the code hands over at a host call. These gaps probably remain open. A host function may take its instance header from RSI, or from the header the code can overwrite, rather than from the call that entered the code. A host call may run on whatever RSP the code has. Time spent inside a host function may not reach the deadline. Blocks from HostGetMemory may have no bound for each module and no clear owner once a module goes away. I want tests that set down each rule, together with the engine work behind them.

For the header, the rule is that the host takes the header of the instance the call was made with, and the code gets its RSI back. GETVALUEWITHRSI loads an arbitrary RSI and checks that it survives the call. The values I try are zero, small, high canonical, all-ones shifted, and pointers into the song and a channel. The check reads a channel value and a global value, and confirms that a call made without a channel gives 0. SCRIBBLEDHEADER writes over the two qwords below RSI and then asks for the sample rate and the current channel data, which must still be right.

For the stack, a host function needs room below the code's stack and must run only while RSP lies within the code's part of the call's stack. Two cases test this: a recursion that makes a host call at every level, on this thread and on an engine thread, and a call with RSP moved into a heap block or above the call's frame. Either case must end as a runaway recursion does. That means SIGSEGV, Fault kind, not timed out, and the offset known and pointing at the code's host call instruction. The module stays faulted until it is relinked, and the next call then runs as usual.

Ranges that host functions write or read on the stack need a new refusal kind, EngineStack. The refused ranges are anything below RSP, which holds the host function's own frames. So is anything that starts below the call's frame and reaches into it or past it, which holds the engine's frames. So is any range that wraps around the address space. Refusal must happen before any byte is written, and the test checks this with a block filled with 0xA5 that must stay untouched. The edge cases I cover are a length of -1 taken as 32 bits, an FFT that overlaps the return address, a zero fill across RSP, and a denormal clean-up just below RSP. The code's own argument slots and its local area must still be allowed, and a copy of the argument slots must land correctly.

Host time must count against the deadline. The endless loops are zero fills, FFTs, refused allocations, and sample-rate reads, and each must time out with the deadline reported. One FFT of 2^22 points under a 1 ms deadline must stop before its last round. Checking that the final output element has not reached 1.0 should be enough to show that it stopped part-way.

For memory, each module gets a bound, kHostMemoryPerModule. Each block is charged kHostMemoryBlockOverhead on top of its size, and a request past the bound returns nil at once, including a request for 4 GiB − 1. Another module must still be able to allocate, and a freed block must be available again. Blocks belong to the song. They outlive a recompile and go when the song is replaced through SongDone and SongInit. After that, freeing one is refused as ForeignBlock, while another song's blocks remain freeable. The window test needs a matching check that such code runs on without a dialog.